The real-crate scan test calls the Rust checker directly. It also takes its selection options from the CLI layer. It should go through the same language-dispatching scan entry point the program uses, and take selection options from the policy layer, so the test exercises the shipped path.

Right now the test captures each corpus crate with input::working_tree, passing cli::SelectionOptions. It then calls scan::check on the captured input and registry. So it only reaches the Rust checker. That skips whatever dispatch the binary does from the registry's language. Other tests and the benchmark are being moved the same way: selection options now come from the policy namespace, and scans go through the scanner entry in main/scanners.hpp. So this test should call cli::scan and construct policy::SelectionOptions. I include that header and keep scan/check.hpp, since the test probably still uses other things from it.

I prefer cli::scan here over a Rust-only entry like scan_rust, which the benchmark uses. This test asserts on what stops a real scan, so it should follow the production route. The assertions themselves don't change. Every crate must capture successfully, and any errors that stop a scan must be ones the crate provokes. This still needs a look: for Rust input, cli::scan should report the same errors scan::check did.